The speech control's test host builds its own container plumbing. It creates the control by ProgID, keeps a raw dispatch reference plus a separate event subscription, and assembles invoke results into a local result struct. That duplicates what the program's own control host already does, so the tests exercise a hand-rolled host instead of the one users get. Tearing the control down also takes two steps that must stay in order. I want the tests to drive the control through the program's real host, with the same recorded-event behaviour and helpers as before.

Today the test host registers the OCX, calls createInstance for a Dispatch by Sayora::kProgId, and then connects an EventSubscription on Sayora::kIidSayoraEvents. Each event is forwarded to record, which keeps it in order in the events vector. Calls go straight to control->invoke, which fills a local Call struct with an HResult, a Variant result, ExceptionInfo and a longValue helper. Because this plumbing is a private copy of what the program's ControlHost does, the tests only tell us about the copy and not about the host the program actually uses. Anyone releasing the control inside an event also has to know to disconnect the subscription first and then clear the reference.

I'll replace the Ref<Dispatch> and EventSubscription members with a single ControlHost named control. create keeps registering the server, then hands the ProgID, event IID, the same recording lambda and the error pointer to control.create. call, get and put become thin forwards to control.call, control.get and control.put. Rather than keep a parallel struct, I alias Call to CallResult. The existing tests then compile unchanged, provided CallResult still offers longValue and the hr/result/exception fields; I need to confirm that against ControlHost.h. The record, take, eventsOf, count and onEvent machinery stays exactly as it is, so the event ordering that tests inspect doesn't move.

The HostMayDeInitAndReleaseInsideAnEvent test currently disconnects and then clears the reference. It must switch to control.release(). That test matters most: releasing from inside a Word event while a speak is in flight has to leave the host stable and let the wait for released succeed. ControlHost::release should therefore disconnect the sink before dropping the control, in the same order the old code did. I'll check that the other tests only go through call, get and put, and never touch control as a raw pointer.